The cairo comparison tests wrap their drawing surface in a small class that is heavier than the job needs. It has private members, a getter that every cairo call has to go through, and a destructor and pixel reader spread over many lines. The drawing sequences in the disc, circle, polygon and Bézier tests read as noise. Some comments are also longer or more specific than they should be. I want a lighter helper and plainer test bodies, with the same tolerances and the same results. This matches the tidying of the other shared test helpers.

Today `CairoCanvas` is a class. Its constructor creates an ARGB32 image surface of w by h, creates a context on it, sets antialiasing on or off, and sets an opaque white source. The destructor destroys the context, then the surface. `Alpha` flushes the surface and reads the top byte of the 32-bit pixel at (x, y), using the stride. Callers reach the context only through `cr()`, so every test body is a run of `c.cr()` calls. The encapsulation protects nothing: the tests build paths on the context directly and never need an invariant held for them.

I'll turn it into a plain struct with the surface and context as public members and initialise them in the member initialiser list. Declaration order matters here. The surface has to be declared before the context, because the context's initialiser reads the surface, and members are initialised in declaration order, not list order. If I put them the other way round, `cairo_create` would get an uninitialised pointer. The destructor keeps the old order, context first and surface second, written as one comma expression, which runs left to right. `Alpha` keeps the `size_t` cast on the row offset and the flush before reading. The only difference is that it computes the row pointer in one expression.

I considered keeping the class and only shortening the call sites with a local `cairo_t*` in each test. That adds a line to every test and leaves the wrapper as heavy as before, so a struct is simpler. I'm also not adding deleted copy operations. The old class didn't have them either, and no test copies a canvas, so nothing gets worse. A copy would still double-destroy the surface, and I should keep that in mind if the helper spreads.

The header comment currently says covered means alpha above half. The threshold is probably decided by `Mismatch`: the circle-outline test passes 160 and the others use a default. So the canvas comment should only say what the canvas is, a white cairo drawing of w by h pixels, and leave coverage to the comparison. The polygon comment also explains more than it needs to, with how ANTIALIAS_NONE samples pixel centres. All it needs to say is that spans include both end pixels, so the outline runs through the vertex pixels' centres and is widened by half a pixel with a stroke. The fill_preserve-then-stroke sequence stays the same.

Every test that touches the context has to switch from the call to the member. That covers the discs, the anti-aliased circle outlines, the convex polygons and the Bézier fill. The tolerances stay the same: `(int)(2.5 * r) + 4`, `(int)(2.5 * r)` with the 160 threshold, `(int)(2 * (rx + ry)) + 4`, and 140 with more than 1000 pixels counted for the Bézier. The other test helpers are being trimmed in the same spirit. Span and row scanning are moving into `TestBitmap::Run`, and the font golden tests are getting a draw helper. None of that touches this file.

This is a refactor of test code, so no new test is needed. The existing cairo tests already pin the behaviour. After the change they should compile and pass with exactly the same bounds, which shows the canvas still produces the same pixels. I'll also run this suite under the sanitizer build if one is set up. That catches any slip in initialisation or destruction order, where a mistake would show up as a use of an uninitialised pointer or a leak, not as a failed assertion.